When a download task starts, pausing it from the host's thread can race with the start. The starting code reads the pause request twice without synchronisation. The task can then enter one state while still scheduling the first seed and tracker steps. Start-up should honour one consistent view of the pause.

In StartSequence I read pause_requested_ directly in two places. The first read picks TASK_STATUS_PAUSE or TASK_STATUS_DOWNLOAD_ING. The second, after CreateTimers, decides whether to kick off DownLoadGameSeed and GetPeerListFromTracker at once. The host can set a pause from its own thread at any moment, so these bare reads race with the writer. A pause landing between them can leave the state saying downloading while the immediate steps are skipped.

The fix is to read the flag once, through TransferPaused(), which takes the lock that guards the pause, and to use that snapshot for both decisions. Locking around the whole block would hold the lock across CreateTimers and the network steps, which I don't want. A pause arriving just after the snapshot is probably applied by the pause path itself. I still need to confirm that TransferPaused exists and takes that lock. A test should set a pause concurrently with start and check that the state and the first steps always agree.